When a custom scan directory has a name that matches a harness location, files inside its projects get misread. Take a scan directory called "work/.config" that holds a project "amp". That project's AGENTS.md is taken to be Amp's home-style file. Its skills are attributed to the wrong project or none. A file's readers and its project should follow from where the scan found it: the project folder one level under the scan directory, plus the path inside that folder. The folder names above it should not matter.

Today locationsOf tries the home rows first and otherwise calls projectLocationsOf. That function picks the project rows whose relative path accounts for the most trailing folders of the path. projectFolderOf then cuts off that matched tail to get the project folder. This works for ordinary projects. Inside a custom scan directory, though, the folders above the project can look like part of a row. For "work/.config/amp/AGENTS.md", the tail ".config/amp/AGENTS.md" matches the Amp row better than a plain project AGENTS.md does. The file gets the wrong readers, and the wrong project folder is derived from it. The scanner knows which root it walked, but none of these lookups get that information.

I will give locationsOf, projectFolderOf, readersOf and legacyNotes an optional projectRoots list, defaulting to empty so existing callers keep working. When a path lies under a root, its first folder there is the project. Only the rest of the path is matched against the project rows, exactly as it would be inside that project. Home rows still win first. If nothing matches under the root, the lookup falls back to the trailing-folder match, so an unrelated file under a root keeps its old behaviour.

Roots need cleaning and a check on the separator, so that "/code" does not claim "/codebase". A path sitting directly in the root has no project folder and should not count. I will also expose rootedProjectFolderOf and isHomePath so the scanner can ask those questions directly. Tests should pin down three cases. An AGENTS.md in a ".config" scan directory is read by the AGENTS.md readers and belongs to project "amp". A skill there belongs to "amp" too. A project's own ".config/amp/AGENTS.md" under an ordinary root is still Amp's, in project "web".